The waypoint finder box in the procedure editor is an empty frame today. It holds only the result list. Users can't type a waypoint name, run a search, clear the search cache after updating the NAVAID database, or double-click a result to add it to the legs list. That makes building procedures by hand tedious. The frame should offer a search field, where Enter searches, that keeps a history of inserted waypoints. It should also have Search and Empty Cache buttons, short guidance text, a format caption for results, and a visible "SEARCHING..." notice while a search runs. The window should not close mid-search, so the cache stays intact.

Right now createFinderArea places the Frame2 group box titled "WAYPOINT FINDER" and puts List4 inside it at its twips rectangle, and nothing else. Nothing connects List4 to anything. closeEvent has nothing to wait for: it notes that every change was written when it was made, and goes on to show the launcher. The finder needs its controls laid out in the same twips coordinates as the rest of the window. It also needs handlers wired in the same Name_Event style used elsewhere, such as Text2_Change.

For layout I'll follow the frame's existing geometry. The prompt label and the search box with its two buttons go on the left. The cache explanation and the "double click to add" hint go on the right. A format caption sits just above List4, whose rectangle stays as it is. The cache note is long, so it needs word wrap, top alignment and a smaller Tahoma size. The frame's other labels and the search box use the 8.25 font. The "SEARCHING..." notice will be a plain boxed QFrame, Frame1. It is parented to the window rather than Frame2, because it floats over the lists. It fills its own background so it hides what lies beneath, and it starts hidden.

Combo1 is editable, and its drop-down is meant to be the insertion history, which the window manages itself through addToHistory. QComboBox would normally insert typed text on Enter and autocomplete from its items. Both would corrupt that history, so I set NoInsert and drop the completer. I'm not relying on currentIndexChanged. Instead, editTextChanged goes to Combo1_Change and activated goes to Combo1_Click, so picking from the list is a distinct event. Enter in the line edit is routed to Command1_Click through returnPressed, which matches the "press enter" instruction in the label. I also install this window as an event filter on both the combo and its line edit. That means eventFilter has to be declared and implemented, probably to handle keys the combo would otherwise consume. The two buttons go to Command1_Click and Command2_Click, and List4's itemDoubleClicked goes to List4_DblClick.

Searching is slow enough that the window will show Frame1 and keep processing events while it runs. That opens up reentrancy: the user could close the window partway through and leave a half-written cache. A searching_ flag covers this. While it is set, closeEvent ignores the event and returns before the launcher is shown. I'm choosing to ignore the close rather than cancel the search, because the search is quick and finishing it keeps the cache whole. The header also needs the new members, forward declarations for QComboBox and QFrame, and searchLongestGapMs_ to mirror the existing load-gap measurement.

Adding a result needs a shown procedure. insertNavRecord should refuse, and tell the user why, when there is no procedure or when the line holds no leg. The handler bodies and that helper live further down the file.

Tests should pin down several things. Enter and Search produce the same results. Typed text is never added to the history by itself. Double-clicking a result appends a leg and rewrites the procedure file. Empty Cache empties the cache. A close during a search is refused. The longest event gap stays small. The test fixture Editor struct is being moved into the shared header so the new finder tests can reuse it.